Appending to an existing archive copies the kept old entries wrongly in some cases and costs too much for many small entries. The kept records should be rebuilt from the central directory and not taken from the old local headers. One copy buffer should serve the whole copy phase. An archive whose directory is damaged must never lose all its old entries just because the directory walk found none. Error events from the central-directory write and from Annotate's open failures should match what callers expect. Today the central-directory write adds an event of its own, and Annotate's events carry a path.

Right now CopyKeptEntries builds a CopyRun over file_ and Out() and takes one of two paths for each kept entry. When the central record has reserved8 == 0 and commentLength == 0, it queues the whole old local record (header, name and stored bytes) as one span starting at c.localOffset. Otherwise it flushes the run, seeks, writes a fresh header made by LocalFromCentral, and queues only the stored data. So in the common case the old local header goes into the new archive byte for byte. It is trusted to be exactly what LocalFromCentral would produce, and nothing checks that. If the two disagree, the new archive's local header no longer matches the central entry that AppendEntryRecord records for it.

I want one path for every entry. The header always comes from the central entry and is written with WriteLocalHead, and only the compressedSize bytes at dataOffset are copied through BlockCopy. The old local header is never read. I drop batching through CopyRun and do not simply extend its fast-path condition. A plain copy is easier to reason about: the output starts at base_ + writePos_, writePos_ moves past the header and then past the data, and localOffset is captured before either step.

The catch is that BlockCopy currently allocates and zeroes a kBlockSize vector on every call with a nonzero count, which is wasteful across many small entries. So CopyKeptEntries fills copyBuffer_ to kBlockSize once, reporting ARC_ERROR_MEMORY under "Block Copy" if that fails. BlockCopy then borrows copyBuffer_ when its size is exactly kBlockSize and otherwise uses a local buffer. A small guard struct clears copyBuffer_ and releases its memory on every exit from CopyKeptEntries after the buffer is filled, so later one-off BlockCopy calls fall back to their own buffer and do not keep a block alive. The single Seek now comes before the loop rather than after the final flush. Each header write then depends on BlockCopy leaving the output at the end of what it wrote. I believe it does, but I still need to look at how it positions the destination.

AddCentralDirectory now calls the copy when the directory is damaged even if directory_ is empty. Before, an empty walk skipped the copy, and the rewrite went on without any of the old entries. Whatever refuses a damaged directory inside CopyKeptEntries, probably a check before the loop, then gets its chance to stop the append. I still need to confirm that check exists. Separately, a failed flush of a central block now returns ARC_E_WRITE without calling ReportFailure. In Annotate, the open-input failures stop passing the path, in line with the path-less reports AddFile now uses.

Edge cases: an entry with compressedSize 0 makes BlockCopy return at once, so only the header is written. If the copy fails midway, writePos_ has already moved past the header. That does not matter, because the error is returned straight away. A signature mismatch still returns ARC_E_BAD_SIGNATURE before anything is written for that entry. The guard releases the buffer on every early return after the buffer is filled.

Tests should cover these cases. First, append to an archive whose old local headers differ from their central entries, and check that every new local header matches the central record and the data is unchanged. Second, append many small entries and check that the output is correct. Third, append to a damaged directory where the walk found nothing, and check that it is refused rather than emptied. Fourth, make a central block write fail and confirm ARC_E_WRITE comes back with no error event. Fifth, check that Annotate's open failures report no path.